The HUD factory only builds real items for a few ids: generic ones, the elimination countdown and the "press A" prompt. Every other id falls through to a stub. As a result the hot-seat name banner and its intro caption, the locator, the compass, the car control, the background and both touch-control overlays never appear. Game code that asks the first HUD for its touch panel finds nothing usable. Those ids should produce working items. A HUD built for the main event mode should also register whatever hub targets the game provides before its items are created.

Right now gaHUD::makeItem tests the id against a short chain of known ids. It returns gaHUDItemGeneric for the generic range, gaHUDItemEliminationCountdown, and gaHUDItemPressA. Anything else becomes a gaHUDItemStub. findItem(kHUDHotSeatNameOverlay) therefore gives back a stub, and so does findItem(kHUDMobileQEL2). A stub can't show a seat's name or act as a touch panel. The hook that hands game code the touch controls of HUD 0 casts whatever it finds to the QEL2 item, so that id has to build the real class. The item classes themselves exist separately. What's missing is the wiring.

I'll keep to the same one-line-per-id style and add the hot-seat name, the hot-seat name overlay, the locator, mobile, mobile QEL2, compass, car control and background. Each is constructed with (this, playerIndex), and the stub stays as the fallback for ids nobody has written yet. A table or registry would be tidier, but the file already uses a plain if chain, and eight more entries don't justify changing that. I also need the headers, from the hotseat and touch subfolders and from the hud folder itself.

In build(), createItems() runs, then the mask is taken and item->create() is called for each item in the mask. I'll call registerHubTargets between those steps, only when event.mode is 0 and the callback is set, because it is optional. That way targets exist before any item creates its visuals. The mode check keeps other event modes from registering hub targets.

The test should build a HUD manager with a hot-seat race active. It should check that findItem for the overlay caption returns the real class, that the caption becomes visible at race reset with the second seat's name laid out one glyph per letter, and that it hides again after about two seconds. It should also check that the banner picks the driver colour's texture set. A layout test should confirm the pieces and touch regions land on a 1280 by 720 screen.